If the view-preferences file path holds a FIFO, the program hangs at start waiting to read it. An unreadable file is a problem too, and so is any other special file. Such a path should be left as it is and the preferences kept for the run only. A normal preferences file should still load, and each change should reach disk at once, so a crash or another window does not lose values.

Right now ViewPreferences holds a std::unique_ptr<QSettings> on the path whenever the path is not empty. Reads and writes go through that object, and an in-memory QVariantMap is used only when there is no path. QSettings opens and reads the file itself, and on a FIFO that read blocks for good. QSettings is also probably what would later write back over the special file. So the fix has to keep Qt away from the real path. My plan is to read the bytes once through the bounded ReadConfigFile. A missing file reads as empty. Any other error, such as another kind of file or no read permission, leaves path_ empty, so the preferences live in memory only. The header then drops QSettings, <memory> and the destructor, and keeps path_ plus one values_ map.

QSettings is still needed to parse and produce the INI form, so I give it a private QTemporaryFile copy of the bytes. For each setValue I want the current file re-read, the key changed, and the result written back, so that another window's changes to other keys survive. Whether the write-back avoids following a FIFO still needs a look. The test should make a FIFO, construct ViewPreferences under an alarm, confirm that a set value reads back, and confirm the FIFO is still a FIFO afterwards.